The customer-card tests take more room than they need. The "saved after a change elsewhere" case has a fixture subclass of its own just to hold two small helpers. The contacts-table rewrite for the column-width case is spread over several statements. The order setup carries columns the case never reads. I want these tests shorter and easier to scan, with every scenario still checking exactly what it checks now. Each table row should read as a full description of its case: which card, what changed elsewhere, what was typed, and the expected outcome.

Today the "saved after a change elsewhere" test lives in a `CardSavedAfterAChange` fixture derived from `CustomerCard`. That fixture exists only for `openCallerCard` and `numberWrites`. `openCallerCard` reads a `cardview::FirstView` for `customer`, sets `Mymode::CurrentRecordId`, and opens `frmCustDetail` through `ui::Windows::openNew`, handing the view over via `ShowsFirstView::takeFirstView`. The case table stores only the tail of an update in `elsewhere`, and the code prepends "update company set " to it. The stale-save message sits in a local `stale`, and the stored-state check puts the actual value first.

None of that structure earns its keep. I fold the case into a plain `CustomerCard` test. `numberWrites` becomes a local lambda. The caller card opens inline in the ternary, with the first view built inside the `openNew` callback and captured through `this` for `customer`. I still need to check whether dropping the `Mymode::CurrentRecordId` assignment matters for this path. Probably the card with a first view takes its customer from the view, but I will confirm before relying on it. Reading the view inside the callback rather than before `openNew` also changes the order slightly. Both happen before the change elsewhere is applied, so the stale check should behave the same.

I could keep the fixture and just trim it, since the code already has that shape. But a subclass for one test with two small helpers costs more to read than it saves. The sibling handover tests are getting the same treatment: a save helper dropped there and their lambdas compacted. Keeping the `elsewhere` prefix trick would also hide what the row does. So each row now holds the complete SQL statement, and the loop simply runs it or books order 9 when it is null.

The order setup drops `productname`, `price` and `zk` from the `SalesMX` insert and keeps `companyid`, `num` and `indexflag`. The booked outcome the rows pin down is total 1700, 4 pieces and debt 270.5. Those should follow from the sale's totlemoney of 200 and receivemoney of 50 plus the piece count, which should not depend on the dropped columns. I need to confirm `ordershare::book` does not read price or discount for these figures. If it does, the first, second and fifth rows will show it at once.

For the column-width case, the table swap collapses into one `exec`. It joins "drop table KH_LXR;" with the stored create statement, edited from `TEXT(50)` to `TEXT(20)` for `Connect_name`. The `scalar` read is an argument to `exec`, so it runs before the drop executes and still finds the original SQL in `sqlite_master`.

The test must keep pinning down the same things as before. A caller card with a changed `tel` saves and writes the number once. A list card editing `descript` saves without a number write. A change to another box elsewhere still lets the typed box save over it. A change to the same box elsewhere is refused twice with the stale message, leaves the typed text in the box, and writes nothing. Typing `KH_QK` is refused while the booked totals stay. Swapping `EXPECT_EQ` so the expected row comes first only tidies the failure output. Keeping `c.stored` as the scoped trace still identifies which row failed.